The batch tool reads commands written as "ID_OR_NAME" or "ID_OR_NAME:V1,V2,...", but only the command-line tool's own code knows how to read them. Nothing can turn a batch command item back into that text. Other code that handles batch commands cannot accept the typed form or show an item in it. The wanted outcome is one shared way to read that text, with the same error messages the tool gives today, and a matching way to write an item back out. The written text should read back as the same item.

Today the tool's file holds a private `ParseCommand` that takes a `std::string`. It splits the key at the first colon and looks the key up with `FindBatchCommand`. A bare key becomes an item with empty data, which means the stored values are used at run time. Otherwise it reads the comma list with `strtol`, rejects empty, trailing-garbage or out-of-`INT32` numbers, runs `CheckBatchValues` and builds the item with `MakeBatchItem`. All of that depends only on batch-command functions, so it belongs beside them in the batch command code. I will move it there as a public function, `ParseBatchCommand`, and change the tool's loop over `options.commands` to call it. Taking a `std::string_view` lets callers pass any slice without copying. I only build a string where the text goes into a message or where `strtol` needs a terminated buffer. The messages stay word for word the same.

For the reverse direction, `BatchCommandText` writes the numeric id and then, if there is data, ":" and the values joined by commas. I get the values through `ItemValues(*command, item, false)`. I write the id rather than the name because `FindBatchCommand` accepts either. If the id is unknown, or the data is shorter than `BatchDataBytes`, only the id is written. That matches the bare form, which means "use the stored values", and it avoids reading past short data.

Edge cases worth pinning in tests are these. "name:" and a trailing comma both give an empty number and the invalid-value message. An unknown key gives the unknown-command message. Values that fail `CheckBatchValues` give its message. The round trip is the main property: for items built with `MakeBatchItem`, parsing the written text should give the same id and data. A bare item should write as just its id and parse back to empty data.